Images passed to patchcorr (X and Y) and to stripfilt (I) are copied whole on every call unless they are already Fortran-ordered, aligned arrays of their element type. Ordinary NumPy pictures are C order, and slices, transposes and reversed views are common, so most calls pay for a full copy of a large image just to reorder it. The bindings should read an image where it lies, whatever its memory order or strides, and give exactly the same bits as before. They should copy only when reading in place truly cannot work, and the module and function help should say plainly when a copy still happens.

Today every array argument goes through one rule, and the module help states it: an array that is already column-major, aligned and of the element type read is used in place, and any other is copied once per call into that layout. The patchcorr help even warns that a C-order image, such as a slice of a NumPy picture, is copied whole. The cost is that a large C-order image is duplicated just so the kernels can walk it in column-major order. For patchcorr, which samples small windows, that copy can cost more than the work itself.

The kernels read an image through a view, so I want that view to carry two element strides: one along the first dimension, and one across the columns that the remaining dimensions form together. A new helper, stridesInPlace, decides whether the array can be read in place. It requires the right element type in native byte order, the aligned flag, and byte strides that divide evenly by the element size and stay within ±INT32_MAX elements. Any later dimension of more than one element must begin where the previous one ends, so an M x N x P array's N x P columns follow one another at one stride. A dimension of size 1 is given stride 1, and an empty array needs no strides. When any check fails, I fall back to the existing single copy that keeps the element type. I prefer this to accepting only C order as a second fixed layout, because the same test then covers transposed, stepped and reversed views and the real part of a complex image.

The other arguments (H, W and u for patchcorr; h, u1 and u2 for stripfilt) are small and float64, so they keep the current rule. The docs have to change in three places: the module overview, the patchcorr Copies paragraph and the stripfilt Copies paragraph. Each should list exactly the conditions that still force a copy. The patchcorr text should also say that two images of the same order are read fastest, and that mixed orders or other strides are read element by element. The Image struct gets a value-initialised view, and the shared header comment needs rewording. The kernels' strided reads still need checking so that each image's own strides are honoured.

Tests should compare results bit for bit across C order, Fortran order, transposed, stepped, reversed and complex-real views for all four image types. They should also cover a mixed-order X and Y, a 3-D image whose last two dimensions are not contiguous with each other (which must still come out correct by copying), byte-swapped and unaligned inputs, and empty images.